The benchmark's closing ratio is unreliable on a shared machine. When the benchmarks run with several repetitions, the reporter keeps whichever repetition it sees last, so one disturbed run can skew the ratio. The ratio should use each benchmark's least-disturbed (fastest) time per iteration across repetitions, for both real and CPU time, and stay keyed so the ratio lookup still finds it.

RatioReporter subclasses ConsoleReporter. For each Run of type RT_Iteration that has no error and positive iterations, it writes real_accumulated_time / iterations into seconds and cpu_accumulated_time / iterations into cpu_seconds, keyed by r.benchmark_name(). With repetitions every run overwrites the previous one, so the stored value is just the last repetition, and noise from other load goes straight into the ratio. Averaging would still absorb those disturbances. The minimum is a better estimate of undisturbed cost, because interference only ever slows a run down.

I'll keep a running minimum per key with a small private keep_min helper, applied to real and CPU time independently, so the two minima may come from different repetitions. That is acceptable because each one stands alone. Aggregate runs such as mean and stddev are still skipped by the RT_Iteration check. I'll key by run_name.function_name rather than benchmark_name(), because the full name probably carries a repetition suffix that wouldn't match the lookup. The catch is that function_name collapses argument variants into one key, which is fine only if these benchmarks take no arguments; the registrations and the code that reads seconds and cpu_seconds for the ratio still need a check. A test should run with several repetitions and confirm that the stored value equals the smallest per-iteration time and that the ratio code finds both keys.